The settings-store fuzz target carries its own code for a scratch folder: it picks an in-memory file system when there is one, holds the folder in a global set up in the initializer, and writes the generated settings file by hand on every run. Other targets that feed a file to the code under test would need the same plumbing. The file handling belongs with the shared fuzz helpers, so each target only says which file name and bytes it wants. Also, a short write to the scratch file should stop the run, just as a failed open already does.

Right now LLVMFuzzerInitialize does two jobs. It builds the static QCoreApplication, which the store's writer thread needs. It also creates a QTemporaryDir, under /dev/shm when that directory exists and in the default place otherwise, and stores it in a namespace-scope pointer. Each LLVMFuzzerTestOneInput then joins TSettingsStore::FileName onto that folder, opens a QFile with WriteOnly | Truncate, aborts if the open fails, and writes the INI that fuzz::IniFrom builds. The return value of write is ignored, so a partial write would go unnoticed and the store would read a cut-off file.

My plan is to move this into the shared fuzz header, next to IniFrom. A ScratchFolder function will hold a function-local static QTemporaryDir pointer with the same /dev/shm preference. A ScratchFile function will take a name and the bytes, write them, abort on a failed open or a short write, and return the path. I prefer the function-local static to keeping the setup in the initializer. With the static, every target gets the folder the first time it needs it and does not have to remember to create it. The directory is deliberately never freed, which is what the current code does too. The initializer is then left with only the application.

The static lists of names and sections stay where they are in the target. They are specific to this target and only lose the block that held the file. Both TSettingsStore instances will take ScratchFolder() in place of folder->path(). That gives the same directory, because the static is built once. Moving the Qt file and directory includes out of this file into the header keeps it tidy. Other targets could likely use the new helpers too, but that needs a look before I touch them.

For checking, behaviour should not change: the same input should give the same file contents and the same two-store comparison through FUZZ_CHECK. A quick run over the existing corpus should show no new findings. It should also confirm that the file really lands in the shared-memory folder on systems that have one.